In the main window's record lists (tasks, meetings, notes and passwords), the columns do not add up to the list's width. The day column is sized so a day key always fits, but the other columns still take their fixed shares of the whole width. Together they overrun the list, and a sideways scrollbar appears, most of all when the window is narrow. Every record list, at any window width, should fit its columns exactly into the visible width, with no horizontal scrolling, while the day column still shows a whole day key.

Today each proportional column gets its share of the whole inner width that geometry::ColumnsWidth reports. The existing expectation says this directly: the title column is compared against ColumnsWidth times 0.3. The day column works differently. It has to hold a whole day key however narrow the list gets, so its width does not come from that proportion. The two rules add up to more than the list holds, and the overflow shows as a horizontal scrollbar. At 300 pixels the day column's fixed need makes up a larger part of the width, so the overflow grows.

The fix I want is for the day column to take what it needs first, and for the remaining columns to split what is left in their existing ratios. For the list this test checks, the title's 0.3 then becomes 0.3/0.9 of the remainder, which probably means the proportional columns there add up to 0.9 between them. I'd rather keep the ratios and rescale them over the leftover width than invent a new set of fractions for each view. I also don't want to stop the day column fitting its key, because the existing narrow-window check protects that.

The other kinds of record have different columns, so the check has to cover all four record views, which it opens through sh_task, sh_mtg, sh_note and sh_pwd. It should run at a wide width (900) and a narrow one (300). Rounding each column to whole pixels or twips will leave small gaps, so the sum of the column widths should be compared to the inner width with a tolerance that grows with the column count, 15 per column. A scrollbar is a different matter: there should be none at all, so the horizontal scrollbar's maximum must be exactly 0.

That last check needs care. Qt recomputes scroll ranges and header layout later, through posted events, so reading the scrollbar straight after a resize can give a stale value. The test should drain events after the resize and then wait with testsupport::RunEventsUntil until the maximum reaches 0. That needs the event-loop helper and QScrollBar to be included. The old title-width expectation also has to be changed to the remainder-based formula, so it matches the new layout rule instead of the one that overflowed.